Several raster test files each set up a textured material by hand with the same five field assignments: the textured flag, 8-bit depth, 256 by 256 size, and the texel pointer. The copies can drift apart. The setup should live in one shared test helper that every test uses, so the fills' only supported texture format is described in one place.

In this golden-image test, texturedMaterial builds a 256×256 plane and pushes it into texturePlanes(). It then sets m.textured, m.textureBits, m.textureWidth, m.textureHeight and m.texels itself. TestScene::addTexturedMaterial, the TestTexture helper and the KeyBlocks test repeat the same five assignments. Those values describe the one texture format the fills draw, so they belong in a single helper next to TestView and screenVertex in the rastertest support code. I'm adding bindTexture there. It takes the material and a raw texel pointer and leaves ownership of the plane with the caller. That matters here because the plane stays in texturePlanes().

This file then needs the view fixture header included. Otherwise it keeps the reserve, push_back and palette loop unchanged. transparency is set separately from bindTexture at each call site that sets it, since it is not part of the texture format.

The pointer comes from texturePlanes().back().data(), taken after the push. It stays valid only if the vector doesn't reallocate, and that depends on the existing reserve(16), so nothing new is at stake.

No new test is needed. The existing golden images should render byte-identical, which confirms the helper sets the fields the same way the old assignments did.